The battle clock decides whether the battle is held or running at the very start of each frame, before the frame has settled what screen it shows. On a frame where that changes, the battle and its HUD get one frame of time they should not. The held/running decision should reflect the frame's actual screen.

Right now NQMap::Update calls mClock.Tick(dt, mSpeed, HoldsBattle()) first thing. Only after that does it handle a pending load, clear mEndFlag and call savefailure::TellWhenDue. Any of those can change what HoldsBattle() would answer. So the tick uses a stale answer, and the battle below, plus whatever the HUD runs for it, can advance or stall wrongly for one frame. I move the tick to just after TellWhenDue, where the screen for the frame is known. It still comes before the mResourcesLoaded early return, so the clock keeps ticking while no level is loaded.

The load-pending branch is the awkward case. It builds the HUD and other state, and I want the clock ticked there in a held state, so nothing of a battle moves on that frame. I tick it inside the branch. I still have to check how that branch ends: if it falls through to the later tick, the clock would be ticked twice in one frame. Probably it returns early, but I have to confirm it. The level-start banner test needs a level whose battle keeps going, one wave with a very long timeout. Against it, the test should pin down that the banner stands, and a restart replaces it, with the clock held as the level's end holds it.